The calibration command reports a problem with the fallback calibration file only when that file is damaged. Other things the user ought to hear, such as a file written by a later version, go unmentioned. A save that hits trouble is also reported only as an error string, which cannot say whether anything was actually written. The command should print every message the loaders and savers give. It should fail only when the save truly did not happen, so that users are not misled about what is on disk.

Today RunCalibrationCommandWith prints the fallback load's message only when `fallback.damaged` is set. That is too narrow now that a load can carry other news. The header says a longer file is a later version's, read in part and never rewritten, and the printer calibrations load gains a `newer` flag whose message is "what the user must hear". So I will print the fallback message whenever it is non-empty, matching how the printer calibrations message is already handled just below it. The save paths keep the result in a `std::string error` and fail when it is non-empty. SaveCalibration and SavePrinterCalibrations now return a KeptWrite from KeptFiles, so I will hold a `KeptWrite saved` and fail with its message when `!saved.written()`. This goes off whether a write happened, not off a string. Probably a non-empty message can come with a successful write, for instance when a damaged file is kept aside.

One edge case is the branch where nothing is saved: a remove that finds no entry, or no field set. There `saved` stays default-constructed, and it must count as written. Otherwise the command fails on a plain show. I need to check that KeptWrite's default outcome means written. Also, when a save succeeds with a message, this path does not print that message, unlike the dialog. That is worth a look. The dialog and the tests move to `.written()` alongside this. A test should pin down that a queue name over 255 bytes is refused and leaves the file as it was.